While a pack or extract runs, the status line shows only "verb N of M" entries. With one large entry the line sits unchanged for a long time, and nothing shows the share of the work that is done. Users want a bar on the status line that shows the part done, advances inside large entries, and disappears when the work ends.

Today the progress callback carries two numbers, done and total entries. The job lambdas forward them, the thread runner copies them into a posted closure, and ProgramLogic::ShowProgress builds "verb done of total". That pair cannot say how far a single large entry has got. So the callback now takes one pak::ProgressCount value, which can carry more than an entry count. WorkRun keeps storing count.entries for its done tally. The view gets a SetProgress(optional<double>) call: it is given a fraction while running and nullopt in EndWork. ShowProgress now checks state_ against kRunning instead of Working(). That way a report still queued after a stop is asked cannot overwrite the line that says stopping.

In this test file the fake view has to implement SetProgress and record the last fraction in an optional. StepRunner::Finish must forward a ProgressCount through both its `between` hook and the real progress callback. Tests should pin down three things: the bar gets a value during work, it goes back to nullopt at the end, and a report that lands after a stop request changes neither the status nor the bar.